The widget tests for the correction window's test tables still refer to windows by generated form numbers. The correction tool is TForm7, a test table is TForm8, and the main window is TRampelloForm1. Those names say nothing about what the windows are, so the tests are hard to read and hard to keep up. The windows are being given descriptive names across the project. This test file needs to follow, so that it builds against the renamed classes and headers and reads in terms of the correction window, the test table window and the main window.

This test file includes cms/TForm8.h and correction/TForm7.h. Its helpers return TForm7* from tool() and TForm8* from table(). The first test holds the opened tool as a TForm7*. The menu test connects to TRampelloForm1::settingsPageRequested to catch the settings page the last item asks for. The shared fixture header is CorrectionWindowFixture.h, and it now returns CorrectionWindow* from toolOf and openTool. It also owns a std::unique_ptr<MainWindow> form. So this file no longer compiles as written: the assignment from openTool is to a type that no longer exists, and the member-function pointer names a class the fixture does not use.

This file only has to follow the rename. TForm7 becomes CorrectionWindow, from correction/CorrectionWindow.h. TForm8 becomes TestTableWindow, from cms/TestTableWindow.h. TRampelloForm1 becomes MainWindow in the connect call. I swap each include for its new header. The cms/TestTableWindow.h include goes after cms/TestTablePlacement.h, where alphabetical order puts it. I considered leaving typedefs under the old names so this file could stay untouched. That would keep the meaningless names alive in tests, which is where readers learn the classes, so I change the uses directly. The test table lookup stays the same: tool()->testTables().tables().table(number - 1).

Nothing about behaviour changes, so no test needs new assertions. The existing ones pin the rename down. Table 1 opens with button 1 checked, and the settings item leads to page 2 with ButtonSettings checked. Both have to pass unchanged against the renamed classes. The smoothing and X-server tests are being renamed alongside this file. Any other file that still includes TForm7.h, TForm8.h or TRampelloForm1.h probably needs a look so the build stays whole.